The every-browser block's scroll bars do not hold up against a site's own scroll-bar styling. A site's rules for every box (a thicker element chain, an !important radius or inset shadow, a track margin, border or background image, a thin scrollbar-width) can reshape or show through the classic bars. The block also brings back bars that a site hides on purpose. At some display scales the bevel comes out a shade off its chosen colours. The bars should look classic at every scale, whatever the site's generic rules say. Boxes the site names or deliberately hides should stay the site's.

Today the Blink part is a template string, laterParts. Its $ letters are swapped in one character at a time: colours, the selector of the reached boxes, the reach rules, and SVG pictures. The reached boxes are written as :is(html, html *), :is(html, body) or :is(selectors), so the first two weigh one element. The parts set only background-color, a border and a vector border image on the thumb and the single buttons. The reach rules put scrollbar-width and scrollbar-color back to auto, with !important on html and unlayered on "*".

Every one of these gives way somewhere. A site's rule such as html body *::-webkit-scrollbar-thumb outweighs the block. So does body ::-webkit-scrollbar when it comes later. Setting only background-color leaves a site's background image or gradient on the track. Nothing resets margin, radius or box shadow, so an !important radius or inset shadow shows. The !important auto width on html unhides a page the site hid on purpose. The unlayered "*" auto beats a hiding utility kept in a cascade layer. In Firefox, a site's generic scrollbar-color on boxes beats the colour they would inherit from html. The SVG bevel is scaled with smoothing, and at some ratios it lands a shade off.

The template keeps getting harder to grow, so I am replacing it with a small rule writer, RuleWriter, that writes a selector list and its declarations at a given indent. Each part gets its rules directly. For weight, I append :not(html html html) to the reached boxes. It matches every element and counts three, so the selector weighs four elements. That beats any rule for every box but still loses to one naming a class, id or attribute. Every part resets margin, padding, border, radius and shadow. It sets the background as a shorthand and paints with a border image that fills its middle. For the track and corner, that image is a linear gradient of one colour with slice 0. A border image is neither clipped by a radius nor covered by a shadow, so even !important on those cannot show through.

The bevel becomes a five by five raster: a 24-bit BMP encoded as base64, together with image-rendering: pixelated. A BMP needs only fixed headers and padded rows, with no compression or checksums, so it is easy to write by hand. Rows go bottom first and channels in blue, green, red order. The raised picture keeps the ring layout of the old SVG; the pressed one is a shadow frame around the face. Buttons are now styled through -button in general. Only the inner pair of a double-button layout (start:increment, end:decrement) is hidden, instead of styling :single-button and hiding :double-button.

Width goes to revert-layer rather than auto, so a layered utility that hides a box still hides it. The page's own bar is handled in @scope (html) on :where(:scope, body). Scope proximity lets these rules beat a site's equally specific generic rules in any order, while they still lose to the site's own html and body rules. scrollbar-color stays auto !important on html. For every box, Firefox now also gets the colours on :is(html *) with the weight, so generic site rules cannot override the inherited ones. The page-only body reset stays.

The reserve grows to 9216 to cover the longer block. The old test that scanned colours in order no longer fits this layout. I plan to pin the whole output per reach (all, page, selector) to golden files, rewritten on request. I will keep the test that unreadable colours fall back to defaults. The browser test should load a hostile site sheet before and after the block: generic thicker-chain rules, !important radius and shadow, track margin and border, layered hiding, and generic scrollbar-color. It should check pixels at ratios that include fractions like 0.9 and 2.6.